The benchmark helpers are scattered and inconsistently named. The libxlsxwriter reference writer sits among the test support files under a testing namespace, yet the import benchmark relies on it. The bench support header is included by a bare name, and its helpers are defined inline in the header. Comments and the "no .csv files" message tell users to run gen_data.py without saying where it is. The benchmark code should live together under bench, and the message should give a command that can be run as printed.

Right now the import benchmark includes "benchsupport.h" by a bare name and "support/referencewriter.h" from the test support tree. It calls melvantra::testing::WriteWithLibxlsxwriter for its two libxlsxwriter timings, constant-memory and default mode. That writer is an inline function in a header, so anything that includes it also pulls in xlsxwriter.h and the sheethost headers. The Quiet dialogs and MakeTree in the bench header are inline too. The missing-files message says "make them with gen_data.py --out FOLDER", which only works if the user happens to be in the right directory.

I'll move both headers under bench/support and include them by full path. The writer goes into melvantra::bench with its body in a source file, and the header keeps only the declaration. I'm choosing this over leaving a copy in test support because the writer is a benchmark reference first. The writer-comparison test can include the bench path and call bench::WriteWithLibxlsxwriter with its kCreated timestamp. The default for created has to stay on the header declaration. MakeTree and Quiet::message also get out-of-line definitions, and Quiet gains input and folder queues it answers from in order. This probably means the build needs a small bench support library that both the benchmarks and that test link against.

For the message I'll print "python3 <path> --out FOLDER". The script's location comes from a MELVANTRA_GEN_DATA compile definition that the build has to set for import_bench, probably to the absolute path of bench/gen_data.py. The header comments should name bench/gen_data.py. The existing parts comparison test against libxlsxwriter should keep passing with only its include and call updated, which pins down that the move did not alter the writer's output.